The character check for a transfer address takes any number of "/" characters, so a value like "12/34/56" is accepted. A transfer address is a number, optionally followed by one "/" and a sub-address, so a second slash should be refused. The message should also say that only one "/" is allowed.

Right now TextCharacterRule sets a boolean `slash` for Field::TransferAddress. In the address branch it lets any '/' through whenever that flag is set. Each non-control byte is otherwise checked against TypedCharRule::PhoneNumber. So the rule only knows whether "/" is allowed, not how many times, and repeated slashes pass. The fix is to turn the flag into a count of slashes still allowed: one for a transfer address, zero for the other address fields. A phone-number byte continues. A '/' continues only while the count, taken down once per slash, was still above zero. Anything else gets the field's message. The "not an address" case folds into the same early continue, so names still only get the control-character check.

I'm not checking where the slash sits, such as a leading or trailing "/". That's a character rule, and the header comment describes only which characters are taken. I'll update that comment to say "one /", and the transfer-address message becomes "takes only 0-9 * # - ( ) and one /".

Tests should pin down these cases:
- "12/34" passes.
- "12/34/5" is refused with the new message.
- A slash in Address or SubAddress gives the plain message.
- A control character is refused in a name field.